The Settings tab has no rendered snapshots to check by eye. There is none with every feature's sub-controls expanded, none with the notifications notice showing, and none in Spanish or the dark theme. Longer Spanish strings or the notice could overflow or clip the column without anyone seeing it. We want renders of the tab as it opens and of the whole scrolled column, in English and Spanish, light and dark, with everything turned on.

The render tests for the panel already cover things like the first-day history in both languages and a theme switch while the panel is open. Nothing captures the Settings tab in its fullest state. I will add a render test that loops over "en" and "es" and over the light and dark palettes. For each case it builds an InterfaceFixture and stores settings with eyeBreaks, escalate and workHoursOnly turned on. It then sets the fixture's notifications to denied with grantOnRequest false and calls requestNotificationPermission so the notice appears. It opens a PanelWindow on a PanelView, switches to tab 1 and saves two images, each named by language and theme: the window itself, and the full settingsView()->widget(), so the part below the fold is visible too.

One edge case is state leaking between iterations. The palette is scoped, the fixture is rebuilt each pass, and the locale is reset at the end. The layout check belongs in a separate SettingsView test, which asserts that every visible control stays inside the viewport and is not squeezed below its minimumSizeHint. These images are for a human to review.